Every HTML document the app serves currently lets scripts and workers load from blob: URLs. In the reader, a book's own script files become blob: URLs, and book frames inherit the app's policy, so book scripts can run. Scripts and workers should come only from the archive.

The kDocumentPolicy string now allows `script-src 'self' 'wasm-unsafe-eval' blob:` and `worker-src 'self' blob:`. The comment says blob: is there for URLs the app makes itself. The reader turns a book's own script files into blob: URLs, though, and book frames inherit this policy. That one exception therefore also covers book content. The fix is to take blob: out of both directives and keep 'self' and 'wasm-unsafe-eval'. object-src, base-uri and frame-ancestors stay as they are. I will rewrite the comment so it explains why blob: is excluded.

An alternative is to give book frames a separate, stricter policy. But frames inherit this one, so tightening the shared string is the direct fix. The cost is that anything the app itself loads from a blob: URL, such as a worker or a generated script, will now be blocked. I need to search the app code for blob-based script or worker creation and move it to archive-served files. A test should check that the served header has no blob: in script-src or worker-src and still has 'self' and 'wasm-unsafe-eval'.